Several of the auto-config app test files each define their own small helpers for reading a file's text, writing text to a file, and parsing a JSON string into an object. These helpers are nearly identical but not quite. For example, one version of the write helper creates missing parent directories and another does not. The drift makes the tests harder to read and easy to break in subtle ways. I want one shared set of these helpers that all these test files use, with the same behaviour everywhere, and no change to what any test checks.

The backups test file defines two helpers in its anonymous namespace. `read` returns `base::files::read_text_blocking(p).value_or("<missing>")`, and `write` opens an `std::ofstream` in binary mode and streams the text into it. The executor tests carry the same pair plus an `obj` helper that does `bj::parse(json).as_object()`. The models tests carry their own `obj`. The registry tests carry a `write` that also calls `fs::create_directories(p.parent_path())` first. So we have four copies of the same idea, and at least two behaviours for writing.

I plan to move these helpers into one shared header, `auto_config/apps/test_support.h`, inside a `testing` namespace. The helpers will be `read_text`, `write_text` and `object_of`. I prefer this to copying whichever file's version looks best, because the differences between the copies are the real problem, and they will keep growing as long as each test file owns its helpers. I will also give the helpers names that say what they do. A bare `read` or `write` in a test body is easy to confuse with the POSIX calls, and these tests already call `::chmod` and `::stat` nearby.

The main behavioural question is `write_text` and parent directories. The registry tests depend on directories being created. The backups tests don't need it: `BrokenManifestIsNeverOverwritten` already calls `fs::create_directories(manifest().parent_path())` before writing. The other backups writes go straight into `home_`, which the fixture probably creates. Creating parents in the shared helper is therefore probably harmless for the backups tests. I still need to confirm that no test relies on a write failing because a directory is missing. `read_text` should keep the `"<missing>"` fallback so that a missing file still produces a readable assertion failure rather than an exception.

One edge case is the namespace name. Inside `lumaro::auto_config`, an unqualified `testing::` will now find the project's own namespace, not gtest's. The backups fixture already derives from `::testing::Test`, fully qualified, so it is unaffected. I should check the other test files for any unqualified gtest `testing::` use, which would break. At the top of each test file I will add the header include and using-declarations for `object_of`, `read_text` and `write_text`. I will keep `namespace fs = std::filesystem;` because the tests still use `fs::path`, `fs::exists` and `fs::create_directories`. Importing `object_of` into the backups file even though it isn't used there yet is harmless, and it keeps the preamble the same across files.

In the backups file, every call site changes mechanically. `write(file, ...)` becomes `write_text`, and `read(...)` becomes `read_text`. That includes the manifest check in `RollbackOfACreatedFile`, which parses `read_text(manifest())`, and the CLI log checks in `RollbackOfCommands`. The executor, models and registry tests get the same treatment, with `obj(...)` becoming `object_of(...)`. The `snapshot` helper in the registry tests also moves to `read_text`. A few long lines will need rewrapping after the rename.

No expectation should change. The evidence that the helpers really are equivalent is that the existing assertions still pass unchanged. These include exact file contents after rollback, modes staying at 0640, the manifest text remaining `{broken`, and the YAML and JSON caches matching byte for byte. The clearest test of the directory-creation choice is the registry tests that write into nested paths.